TRIA kept files can name the wrong columns. The layout comes partly from earlier headers rather than each packet's own, and a header too short to carry the auxiliary letters counts those inputs as present. Each packet's layout and the file headings should follow its own header.

Today ReadTriaHeader reads the header letters and works out the layout in one pass. An auxiliary input counts as present whenever its letter is not 'N'. A header cut off before characters 16 and 17 probably comes back from ReadTriaHeaderLetters with '\0' in those positions, so both aux flags get set and fieldCount grows by one for each. Packets carrying such a header are then measured against too many fields. The decoder also builds its record through HeldTriaLayout, which mixes in columns kept in ProgramState from earlier headers. The headings of the recording and raw log are likewise built from that held state, so a heading can describe a head other than the one whose lines follow it.

I'll treat '\0' the same as 'N' for Aux1 and Aux2, and record that rule in the header comment. I'll also split the letter-to-layout step out as TriaLayoutOf. The heading code can then keep the letters themselves, in TriaHeadLetters, and recompute the layout from them. The letters are what it needs, because slot order and a repeated slot letter decide which groups appear. A stored layout alone can't give it that. ReadTriaHeader stays as a thin wrapper for callers that only have the header string. HeldTriaLayout goes, and the record takes the packet's own layout. A test should check that a header shorter than the aux positions gives aux1 and aux2 false and a fieldCount without them, and that 'N' still means absent. It should also check that TriaLayoutOf on the letters matches ReadTriaHeader on the same header.